Pasting a unit position whose longitude, latitude or altitude text contains blanks, such as spaces around or inside the numbers, can give wrong or zero coordinates. Pasted positions should read the same numbers that the station list readers and importers read from the same text.

ParseUnitPaste splits the pasted text into lonText, latText and altText. When only longitude and latitude are given, the rest becomes latText. Each part then goes through vb::Val, RoundTo (12 decimals for lon and lat, 1 for elevation) and vb::CStrDouble. My guess is that vb::Val handles blanks differently from what users paste, for example "5. 25" or a leading space after a comma, so the number is cut short or comes out 0. The station list readers (LoadUnit, LoadUnitKml) are moving to ValIgnoringBlanks for the same kind of fields. The paste path should use that shared helper rather than strip spaces locally, so that pasting and importing cannot drift apart.

The rounding and CStrDouble formatting stay as they are. Only the parsing of each part changes. A missing altitude gives an empty altText, and it should still come out as 0. The test should pin down that a paste with blanks inside and around the lon, lat and alt values gives the same p.lon, p.lat and p.elev as the same paste without blanks. It should also cover the two-value form.